When a player deletes the profile that is currently being played from the player chooser, the game keeps treating the deleted name as the current player. Later progress and best scores can be written under that deleted name, so a deleted player comes back from the dead. Deleting the active profile should switch the game to whichever player the chooser now has selected. Separately, when the disk refuses a save, the player should be told once, and only outside of active play, not in the middle of a level.

Right now the canvas holds profileName_, which is set in makeCurrentProfile. Nothing updates it when the chooser deletes a profile, so it keeps naming a player that no longer exists. updateBestScore makes this worse. It reads BEST_SCORE through profileInt and writes BEST_SCORE and BEST_SCORE_LEVEL through setProfileInt. That compares and writes separately, and it works against whatever the canvas believes the profile is. The chooser is about to send a "PlayerDeleted" command after it fixes LASTPROFILE, so I'll handle that command in handleCommand.

The handler first checks listProfiles. If profileName_ is still listed, the deletion was of some other player and nothing changes. Otherwise it takes chooserSelectedName and makes that profile current with makeProfileCurrent. If that succeeds, it moves the trophies and the main-menu label over to the new profile. If there is no next name, or makeProfileCurrent fails, I clear profileName_ so nothing is written under the deleted name. I'm not reusing makeCurrentProfile because this path has to hold back when the chooser has nothing selected. updateBestScore will bail out when there is no store or no profile name. When there is one, it opens a SavedProgress on that profile and calls raiseBestScore(score_, level_), so the score and level go up together only if the score is higher.

For refused saves, I'll call showStoreNotice in tick during the in-game branch, next to handlePause. It probably needs to stay quiet while a level is being played. The tests should check three things. First, that deleting the current profile makes the chooser's next name current. Second, that nothing more lands under the deleted name. Third, that a disk refusal shows the notice once, never mid-level, and that the values the game held onto reach the file after the disk recovers.